Choosing the "SEVK" row of the office's decision list does nothing unless some other subsystem has plugged in a handler for the customer's dispatch window. That row should always open the customer's dispatch window. Also, the branch list should be defined in one place, shared with the dispatch window, rather than kept separately here.

Today the order-balance context's sevkPenceresi callback only forwards to sevkPenceresiAc, and that is set only if the dispatch subsystem wires it in. When nothing is set, the SEVK row is silently ignored. I keep the hook as an override. When it is unset, the callback falls back to TfrmSiparisBirlestirme::CariIcinAc with the main window as parent, the customer code, and true. To do that the lambda now has to capture w as well as this. The member's comment has to be updated to say the window opens by itself when the hook is unset.

This header declared subeListesi, and its implementation file defined it. It either queried TB_SUBELER grouped by SUBE_KODU or read the single SUBE_KODU from TB_AYARLAR, and it skipped nulls. Since the dispatch window needs the same list, I drop the local copy and include SiparisBirlestirme.h, which should now provide it. Callers here probably still call subeListesi(c, cokluSube), so I still need to check that the shared version keeps that signature and the null-skipping behaviour. A test should pin down that an unset hook still opens the window, that a set hook wins over the fallback, and that the branch list is the same in both modes.